The code no longer follows one formatting style. Some files put function braces on their own line, indent case labels unevenly, and let long declarations run past the line width. Bring the headers and sources into one consistent format so that reviews show only real changes.

In this header the GetTempFileNameW declaration runs on one long line, well past what the neighbouring declarations use. The other sources have the same kind of drift. Opening braces of functions sit on their own line, case labels sit at the switch's indentation, one-line bodies such as LockResource and FreeResource take four lines, and `struct stat st{}` has no space. The cause is probably that the code was written by hand without one agreed style. So I apply one consistent format everywhere. Functions get attached braces, case labels are indented inside the switch, trivial bodies go on one line, and long signatures wrap with the continuation aligned after the opening parenthesis.

In this header that means wrapping only the GetTempFileNameW prototype. The parameter names and types stay exactly as they are, and so does the comment above it. Nothing should change in behaviour. The check is that the project builds and the existing tests pass unchanged. If the project has a formatting check, it should report no further changes.